Two test suites each carry their own copy of the code that finds Xvfb on PATH, launches a private X server, reads back the display number and stops the server afterwards. The copies have already drifted: one checks for failures the other ignores, and they differ in screen size. I want one shared way for any test to get a throwaway X server, with each suite still choosing its screen size, so fixes land in one place and new X-based tests don't copy the code a third time.

Today this header defines its own PrivateXvfb class. Installed walks PATH looking for an executable Xvfb. Start opens a pipe, forks, execs Xvfb with -displayfd on the write end and a fixed 1280x1024x24 screen, then polls the read end with a 10000 ms timeout, reads the display number up to a newline, and returns it with a leading colon, or an empty string on failure. The destructor sends SIGTERM and waits. The X11 test file has the same logic split across a free XvfbInstalled function, a StartServer method that fills display_ and uses ASSERT_EQ on pipe, a raw pid_t server_, and kill/waitpid in TearDown. Its freopen result isn't checked, while this header's is.

I'll move the class into a shared test header under zolt::test and give Start a geometry argument, since the two suites want different screens. The class is the better base because its error handling is the more careful of the two, and RAII ownership of the child beats manual teardown. In this header a using-declaration keeps the PrivateXvfb name, so the dialog fixture needs no other edits. Its poll include goes, while signal and wait may still be needed elsewhere in this header, which needs a look. In the X11 fixture, SetUp calls Installed for the skip check and assigns Start("1024x768x24") to display_. A failed pipe now gives an empty string instead of an assertion, and the existing ASSERT_FALSE on display_ still catches it.

One ordering detail matters. The server now stops in the xvfb_ member's destructor, after TearDown has closed user_ and called TkX11_Close, so clients still disconnect before the server goes away. The tests to keep green are the existing ones. They should still skip cleanly without Xvfb and still get a working display when it's present.